The receive pump reads Port A and then Port B only once every 50 ms. When both ports talk, the view shows all of A's bytes before any of B's, whatever order they really arrived in. The Time view cannot tell where the pauses were. We want bytes shown in true arrival order across both ports, each chunk marked with its time in the Time view, and breaks shown as lines of their own.

Right now win_periodic stops timer 1 and then handles each side in turn. It calls SioRxQue, caps the count at WIN_RX_CHUNK, reads with SioGets and hands the buffer to hex_show_received. Arrival order is therefore lost at two levels. Port A always goes before Port B, and everything that came within one 50 ms tick is merged into a single lump with a single hex_time_stamp. The shell header describes exactly this behaviour, so it has to change with the code. Speeding up the timer would not help, because interleaving would still be a polling artifact. The answer is to read the ports as bytes arrive and stamp each chunk with SioTimer. win_init_periodic then also starts capture (hex_capture_start). A pump run only reads what is still waiting and goes through the captured pieces in arrival order. WIN_RX_CHUNK now limits how much goes to a view at once, not how much one port read takes. So its comment changes too.

Edge cases to cover. Under Stop, whatever was captured must still be dropped and not shown later. Breaks must appear as their own lines even when a piece has no bytes. A port that fills faster than the pump shows must be held back, not dropped. I am also adding a declaration for win_choose_entry, which acts like a user picking a drop-down entry. Tests can use it to drive Comm Port and Speed choices. Tests on pseudo-terminals should check the interleaved order across ports, lines in the Time view at pauses, and nothing being lost under load.